Several main-window test suites each repeat the same setup. Each one builds a MainWindow on the guiding-panels model, sizes it, shows it, waits for it, settles, and tears it down. Several also copy a child-lookup helper. The suites differ only in window size and in whether they wait for exposure or activation. This boilerplate should live in one place, so each suite states just its size and how it is shown.

RedrawTest derives from GuidingPanelsTest. Its SetUp constructs the MainWindow from *model, resizes it to 1600×975, shows it, asserts qWaitForWindowExposed, and settles. Its TearDown resets the window and settles again. It also owns the std::unique_ptr<MainWindow> member. TextFitTest, MainWindowTest, StopAlwaysLiveTest and ValueWheelTest repeat this pattern, and most of them also copy a templated child() lookup. I am moving all of that into a shared MainWindowFixture header. It takes a size and a Shown mode: exposed for the redraw and text-fit suites, and presumably an active mode for the ones that currently wait on qWaitForWindowActive. I choose constructor arguments over having each suite override SetUp, because the only variation is data.

RedrawTest then keeps just its snapshot builders and drops its include of the guiding-panels fixture. Suites that still need extra setup, like ValueWheelTest, call the base SetUp first and should return on HasFatalFailure, because the base ASSERT leaves the window unusable. The existing tests should pass unchanged. The exposed mode must not require activation.